Orphan bookkeeping in the max-flow solver allocates separate growable lists. A solve can therefore fail with "Not enough memory!" partway through, and those buffers must be cleaned up in several places. The solver should need no memory beyond the graph itself, so maxflow cannot fail on orphan handling.

Right now orphans go on two OrphanPool lists. m_orphan_stack holds the ones an augmentation creates. m_orphan_queue is the FIFO that settles one orphan and whatever its adoption frees. makeOrphan pushes onto a list and calls fail("Not enough memory!") when the push fails. The pools are initialised in the constructor, released at the end of maxflow, and released again in the destructor in case the host ended a solve at an allocation. That is a failure path and cleanup logic for something that could live inside the nodes.

An orphan's parent field is idle. Walks up a tree stop at an orphan link or at a node with a current depth before reading parent, and growth, the only other writer, does not run while orphans wait. So I can thread both lists through parent, storing links as 1 + node index with 0 ending a list. Three uint32_t values replace the pools: m_orphan_top, m_orphan_head and m_orphan_tail. Pushes become pushOrphan and queueOrphan, which cannot fail. The init and release calls go away, and clear() zeroes all three values. I need to check that the rest of processOrphans and adoptOrphan restore parent before a node leaves orphan status. A test should run graphs that produce long orphan cascades and check the flow against a reference, and should also solve again after clear().